The command-line tool cannot manage classes or roll the school year over. Users need a `classes` command to add, delete and move classes (moving takes a list of ids) and a `rollover --yes` command, so these jobs work without the GUI.

The shared utility file already holds small formatting helpers such as SecondsToMinSec, which the commands use. The new `classes` and `rollover` runners will deal with sets of record ids, for example the `--ids 1,2` given to `move`. They probably need to write such a set as one text value, whether for output or for storing. Nothing today turns a QVector<int> into text. Joining with commas by hand is tempting, but it gives an ambiguous empty string for no ids and cannot be read back reliably. A JSON array built with QJsonArray and written by QJsonDocument in Compact mode gives well-formed text like "[1,2]" and "[]" for an empty vector, and anything that reads it can parse it with the same Qt classes.

This requires including QJsonArray and QJsonDocument here. The helper also probably needs a declaration in the matching header next to the other helpers, which still needs a look. The runners themselves are declared with the other Run functions and added to the Commands table with their usage strings. A test should pin down the empty case, a single id, the order of several ids, negative values, and that the compact form has no whitespace.